The set-up dialog for a labelled repository has its own private limit on the number of classes. The reader of labelling files and the query run enforce that same limit separately, so the copies can drift apart. The dialog should accept and report exactly the limit that a labelling can actually hold.

Today the dialog defines kMostClasses as 127, with a comment saying that more classes would share one grey in the result images. It checks the class count against the range 1 to kMostClasses and names that bound in its "Please give between 1 and %1 classes" message. The labelled repository now carries the limit itself as VxLabeledRepository::MOST_CLASSES. The query dialog and the query summary writer both refuse counts above it, and the reader refuses files with more than class 0 plus 127 more. Keeping a second constant in this dialog would let the two disagree. So I drop the local constant and use VxLabeledRepository::MOST_CLASSES both in the range check and in the message.

The lower bound of 1 stays as it is, because one requested class is enough once class 0 is added. This dialog probably already includes the repository header, since it builds a repository. I still need to confirm that MOST_CLASSES is reachable here. Behaviour is unchanged if MOST_CLASSES is 127, which the reader test's "at most 127 more" suggests. A test should pin down that 127 is accepted, 128 is refused, and the message names the shared limit.